The recovery messages that appear after an interrupted save cannot be translated. This covers the notices shown on load when a cut-off save is undone or left alone, and the error returned when values cannot be put back. They are fixed English strings, while the rest of the snapshot code's user-facing text is being moved into the translation catalogue. Users running the editor in another language get a mix of translated and untranslated messages at the moment they most need to understand what happened to their snapshot file.

In UndoJournal, putBack and recover build their user-facing text with QStringLiteral. There are four such strings. One notice says a cut-off save was found but the file was written again, and lists the values that are now neither old nor new. An error says some values could not be put back. Another notice says the values from before the save were restored. A fourth notice, in recover, says a cut-off save was found but the file was replaced since. None of these reach a translator. Neighbouring snapshot files are switching the same kind of strings to SnapshotText::tr from platform/Translations.h, so this file should use the same context. Then translators see all snapshot messages together.

The change is mechanical. I include the translations header and wrap each message in SnapshotText::tr, keeping the literal text identical so source strings stay stable. I keep the .arg calls after tr so the placeholders are filled after translation, and translators can move %1 and %2. Each message is already a single whole string with placeholders, not something pieced together by concatenation. So unlike SaveCommit and SavePlan, nothing needs restructuring here. The separators passed to join are not prose and stay as QStringLiteral. The path arguments also stay as they are: native separators in recover, and the already-prepared path in putBack.

Behaviour without a loaded translation must not change. A test should drive all three branches of putBack and the replaced-file branch of recover, then check that the notices and error detail still read exactly as before with paths and value titles substituted. The strings also need to show up in the extracted translation source. That file probably needs regenerating, which I still have to check.